The launcher's settings pages are addressed by bare integers across tests and benchmarks: "page 1" is Display, "page 3" is Audio, "page 6" is Builds. This is hard to read, and the compiler cannot catch a wrong number. A reordering of the pages would silently break tests that assert on page numbers. Every place that opens or checks a settings page should name the page it means (Display, Graphics, Audio and so on), and those names should be type-checked. The window tests in particular still pass and compare raw numbers and need to speak in page names.

Right now the window tests call GoToSettingsPage(1) and GoToSettingsPage(3). The table in TheFrameThatTakesAKeyAlreadyShowsWhereItLed stores a SettingsPage field set from the literal 2. The gamepad test compares Read(w, &LauncherState::page) against 1. This only compiles because SettingsPage is an integer type. The meaning lives only in comments and screenshot names like "settings:graphics". Once SettingsPage becomes a scoped enumeration, none of these compile, and that is the point: each one has to say which page it wants.

The helpers that used to sit in navigation.h now come from launcher_actions.h, so this file's include changes with them. It needs nothing else from the old header. The settings-screen and launcher-actions tests get the same treatment, and the benchmark too. One spot is harder: the benchmark loops over every page by incrementing a SettingsPage. An enum class has no ++, so that loop has to count with an int32_t up to kSettingsPageCount. It then turns each number into a page with WrapSettingsPage. I prefer that to adding increment operators to the enum, because wrapping is already how the Q/E page keys behave.

The mapping has to stay exactly what the numbers meant before. 0 is GameFiles, 1 is Display, 2 is Graphics, 3 is Audio, and 6 is Builds. The last page, which PrevPage wraps to from page 0, is About. In the key test, Escape goes back to Home and leaves the page at Graphics. That expectation must keep the same value, not be reset to the page we started on.

What the tests should pin down does not change; only the spelling does. Pressing E from Display lands on Graphics and Escape goes Home. The Y button on Home opens Display. A crashing game brings Home back from Audio. EXPECT_EQ on enum values needs the type to be printable by gtest, or failures will print bytes. That probably wants a look, but it is cosmetic. The real check is that the suite builds with no integer page left anywhere.